The income-tax table window (LStTab) shows the computed grid with no heading. A printout of the same table carries a title such as "Lohnsteuertabelle 2024 (Normal Monat ab 3.000,00 EUR)", but on screen the user cannot see which year, kind, period and starting amount the rows belong to. The window should show that title as a caption bar directly above the grid. The caption must update whenever the table is recalculated, so the screen always says what is being shown.

Today `LStTabelleBerechnen` fills `modell_` through `auswertungen::LStTabelleBerechnen`, and the model already knows its title (`modell_.titel()`), which the print uses. The window itself only stacks `gitter_` and the lower controls in the main vertical layout, so nothing on screen shows that text. The fix is a caption widget tied to the grid, not new formatting logic. I reuse the model's title so screen and print cannot disagree.

I'll add a `QLabel` member, `gitterTitel_`, centered, with a raised panel frame and button palette roles so it reads as a header bar attached to the grid. I give it the object name "SSDBGrid1_Caption". To make it sit flush against the grid, the main layout's spacing goes to zero. I put back an explicit 6-pixel gap before the lower controls so they keep their distance from the grid. The text is set inside `LStTabelleBerechnen` right after the model is filled and before `groessenSetzen()`, so every recalculation refreshes it: a year, period or start-amount change, and the DM years too. The header needs a forward declaration of `QLabel`, the member, and a `gitterTitel()` accessor so tests can reach it.

A test should check the text actually displayed, not just the model. That means the label is visible to the window and its text equals `modell().titel()`. This holds after opening, after switching the period and amount, and after switching to a DM year such as 1998, where the title ends in "DM)".